Dialogs built from an in-memory template can now be run modally with DialogBoxIndirectParamW, but nothing checks how they behave when memory runs out. MessageBoxW already has that guarantee: it answers 0 and leaves the owner usable. A template dialog needs the same guarantee. When any allocation along the way is refused, the call should return -1, as Win32 specifies, or complete normally with the button's id. Either way the owner must end up enabled and no half-built "#32770" window may be left behind. Otherwise a low-memory failure can leave the application frozen behind an invisible modal.

The out-of-memory controls suite already sweeps MessageBoxW through SweepAllocations. Each run allows a growing number of allocations before refusing. The check accepts 0 or IDYES, requires a refusal whenever the answer is 0, and confirms two things: the owner is enabled, and FindWindowW for the dialog class finds nothing. The message box is now just one dialog running on the shared modal loop. Template dialogs have their own creation path, though: they parse the template, create each child control and send WM_INITDIALOG. That path has many allocation points the message box never reaches, so I want a sweep of its own for it.

I'm driving DialogBoxIndirectParamW directly, not going through CDialog. The failure handling lives at that layer, and the framework class only adds data exchange on top. The template stays small but varied: a static with id 0xFFFF, an auto checkbox, and a default push button. That exercises several control classes and the default-button lookup. The dialog proc returns TRUE for WM_INITDIALOG and calls EndDialog on IDOK, so a queued Enter keystroke is enough to finish a successful run. The expected failure value is -1, not the 0 MessageBoxW returns, because that is the documented contract for dialog boxes.

The awkward case is a refusal before the dialog ever shows. The queued answer is never consumed, and queueing another one on every run would pile them up, so the prepare step queues AnswerKey(VK_RETURN, "#32770") only when PendingModalAnswers() is zero. Failures that matter most come partway through. A child control can fail after the dialog window exists, or a failure can hit after the owner has been disabled. In either case the implementation has to destroy the partial dialog and re-enable the owner before returning -1. The owner and window checks after every run catch exactly that, and RunUntilIdle drains anything left before the next run.

The test should pin these things down:
- Every run ends in -1 or IDOK.
-1 only after a refusal.
- The owner is enabled after every run.
- No "#32770" window survives.
- The sweep completes without throwing.
- At least one run actually returned -1, so the failure path was really exercised.

The test needs the dialog header included. The rest of the work is making the dialog code honour these expectations.